Three things go wrong with the engine's threads today. When the system refuses to start another worker thread, building the pool throws and the whole run fails. A training run changes the engine's thread count and never puts it back, so a one-thread run leaves the rest of the program on one thread. And nothing shows whether a run really spread its work or quietly fell back to the calling thread, so tests cannot check it.

Right now the TThreadPool constructor starts `workers` threads in a plain loop. If one emplace_back throws std::system_error, the throw leaves the constructor. I will catch system_error around that loop and keep the threads that did start. The header promises that ThreadCount then reports how many were had, which probably comes from the pool's real worker count. I still need to check that ThreadCount reads that count and not the requested one. The training run used applyThreadCount(settings.Threads) to set the global count and never restored it. Moving the capture and restore into the engine, as a scope object that records ThreadCount() before calling SetThreadCount, is cleaner than a helper in the training code. The scope can also read back the count it actually got. Restoring in the destructor covers runs that throw. TTrainingRun itself now just keeps settings.Threads, so whoever runs it has to hold the scope.

For visibility I will add two relaxed atomic counters, one for spreads and one for fallbacks. Callers bump them: computeSpread in the layer, and the batch epoch when threads_ > 1 and on a failed block. Relaxed ordering is enough because these are plain tallies that tests compare before and after a run. Tests should pin down three things. Runs with 1, 2 and 3 threads give bit-identical epoch errors and result hashes. The multi-thread runs record more than zero spreads and zero fallbacks. A run leaves ThreadCount as it found it.